The fit-and-zoom handler for the picture view keeps its state in program-wide globals: the cut-out count, the zoom factor and steps, the last fit factors and the full-view flag. It also writes the mouse-button flag directly and reads the demo flag. Any code anywhere can change what it zooms by, and tests have to reset those globals after each case. I want this view state to belong to the running show and be handed to the handler and the zoom helpers. Zoom behaviour should not change, and tests should no longer leave state behind for the next case.

Today FitZoomHandler reads and writes CutOutCount throughout. It uses it in SizePictureToDisplay, WheelZoomPicture, ShowEnlargementFactor, StepBackCutOut, makeCutOut and the wheel branch of eventFilter. It moves the zoom state through ZoomStateFromGlobals and StoreZoomStateToGlobals, which copy to and from the extern variables declared in the fit_zoom header. The default cropContext takes fullViewActive from FullViewActive and demoMode from DemoMode. ImageMouseDown and ImageMouseUp set MouseButtonDown to 1 and 0. To reach all of this the file includes the keyboard hook and start-args headers. Because of these globals the handler cannot be built or tested on its own, and the existing round-trip test has to end with a store of an empty ZoomState so it does not leak into the next test.

My plan is to gather this view state into a ShowSession struct that the show owns. The handler takes it by reference in its constructor and keeps it as m_session. The helpers become ZoomStateFrom(const ShowSession&) and StoreZoomState(ShowSession&, const ZoomState&). I use a reference and not a pointer because the handler always needs a session. One thing still needs checking: whoever owns the session must outlive the handler, and every place that constructs FitZoomHandler has to pass one in.

I could have made the handler store its own zoom state. But the full-view code also reads this state, for example PlaybackActive in the full-view end watch, which now gets a const ShowSession reference. So the state has to be shared, and one session object passed around fits that better than copies.

MouseButtonDown is not zoom state, and the handler only reports it. I will replace the write with a MouseButtonChanged callback, called with true on press and false on release, in the same style as HandlersBlocked and ThumbnailView. A press that is ignored because handlers are blocked or the thumbnail view is up still reports nothing. Release still reports before the left-button check, as it does now. For the demo flag, the fallback cropContext will stop setting demoMode, so it keeps its default. I will update the hook comment to say that an unset CropState means neither a show nor a demo is running. A host that runs a demo probably needs to supply CropState; I still need to check that. CropPath stays a global read for now.

One behaviour must survive unchanged. SizePictureToDisplay clears a leftover cut-out count when the slot's loaded file name does not match CutOutFileName of the current count. That check now reads and clears the session's count. StepBackCutOut and makeCutOut commit the new count to the session only after they succeed, exactly as they do now with the global. The PictureArea globals go away with the rest of the header block, so their users need a look as well.

For tests, the round-trip test should build a local ShowSession and store a ZoomState into it. It should check that CutOutCount and ZoomFactor land in the session and that zoomSteps reads back, with no cleanup step needed. It would also be worth testing that two handlers with separate sessions do not affect each other's cut-out count. Another test should check that the stale-count reset in SizePictureToDisplay still happens when the slot holds a different file.